The test fake for the slog client has two gaps. A test cannot make the first open of "/dev/slog" succeed and a later one fail, because every scripted open result counts as a failure. A test also cannot make setup of the logger's lock fail, so that error path is never exercised. I want scripted opens to be able to succeed in order, and I want a way to make initialisation of the client's mutex fail with a chosen error. Every other mutex in the process must keep working normally, so the test framework and the C library are unaffected.

Today `fake_open_logger` treats any queued entry in `open_failures` as an errno. It pops the entry, sets errno and returns -1. It hands out a descriptor only when the queue is empty. So "first open works, second fails" cannot be scripted, and the fallback-table tests need exactly that across several opens in one call. The smallest fix is to give the value 0 the meaning "succeed". I read the front entry, pop it whatever it holds, and branch on whether it is zero. The header comment for `fake_script_open_failure` has to say that 0 means success.

For the lock, I want to interpose `pthread_mutex_init` itself. When the pointer is `&__slog_mux` and a failure is queued, I return the queued error and leave the mutex untouched. Every other call goes on to the real function, found through `dlsym(RTLD_NEXT, ...)` and cached in a function-local static. Matching on the mutex address rather than failing the next init of any kind matters. gtest and the C library create mutexes of their own, and those must not use up a scripted failure or break. Returning early before the real init keeps the promise that the lock is left as it was.

The new queue has to be cleared in `fake_reset`, or a failure left unused by one test would leak into the next. I add a script function next to the others and document the new default in the header. The default is that an unscripted init of the logger lock succeeds. Tests should check three things: a scripted open sequence of 0 then an error gives a descriptor and then -1 with that errno; a scripted lock failure makes the client report that error; and unrelated mutexes still initialise.